The instruction windows load their texts (instruct.doc and TarnISpIns.doc) from the working directory, but they do not cope well when one of those names is not an ordinary file. A pipe under that name should not be read or waited on. It should be refused right away with "not a regular file". A link that loops back on itself should be reported with the system's reason. Those reasons must always be in English, even when the system locale is, for example, German. The user-facing text should read the same on every machine, and the program must never stall on a special file.

The instruction windows already report a missing file through the load-error reporter, as "Error Loading <name>: <reason>", and then carry on. The reason text very probably comes from the system's own error string, which follows the current C locale. Under de_DE.UTF-8 the user would get a German sentence inside an English message. A pipe named instruct.doc is probably opened and read like any file, so the window can hang until the writer goes away.

I want to check what the path is before opening it, following links, and refuse anything that is not a regular file with the fixed text "not a regular file". A link whose target is itself makes that check fail with ELOOP, and it should then be reported like any other system error. For every errno, I will use a fixed English wording of my own rather than strerror. Switching the locale around the call would be the other way, but it is process-wide and would leak into the rest of the program, so a stable English table is better. The other tests that change with this one probably share the same helper, since they pin English reasons for the dimension file and the picture export too.

The test makes a pipe with a writer ready, and a relative link named TarnISpIns.doc that points at itself, in a temporary directory. It makes that directory current and switches to the German locale. It records strerror(ELOOP) to prove that the system really speaks German, then builds TInst and TTarnISpInst. The locale, the working directory and the reporter are restored before the closing expectations run, so a failed expectation cannot poison later tests. The joined errors must match the two English lines exactly, in order.